The sources, including this module test, do not follow one consistent formatting style. Line wrapping, lambda braces, message-map entries and backslash-continued macros vary from file to file. The codebase should conform to a single formatter configuration, so that formatting checks pass and future diffs contain only real changes.

In this test, the call that gets the module path for `LoadLibraryA` is split across two lines after the `=`. Under the formatter settings the rest of the project is moving to, that statement fits on one line within the column limit. It should therefore be joined. The test's behaviour does not change. It still asserts that the returned path starts with '/', is at least 9 characters long, and ends in "libafx.so".

I will not hand-edit this one spot. I will run the formatter over the whole tree, because the same style drift appears elsewhere. Examples are the wrapped `OutputDebugStringA` and `dladdr` conditions, lambda braces moving onto their own line, and message-map entries losing their indentation. Some lines wrap more under the new settings rather than less, so the column limit is not simply being raised. The changes are whitespace only. What I need to confirm is that everything still builds and the existing tests still pass.